The LCDd.conf example section for the om6211 driver ships with the project, but no test checks it. If a key is renamed or a value stops validating, users who copy it get a failed init. Wanted: a test that fails whenever the shipped example section, used as written, would be rejected by the module.

The existing module tests build their Config maps by hand, so nothing reads the shipped example. I'll add a test that opens the example file through a path the build passes in as a compile definition. That means the build files need a change too. A full INI parser would be too much, so I'll do a minimal scan instead. It skips empty lines and lines starting with '#', tracks whether the current header is exactly "[om6211]", and splits each line at the first '='. It trims no whitespace, so it assumes the example writes key=value with no spaces.

The test should check that exactly eight keys are read, since Png and Trace are commented out. That catches both drift in the file and the scan picking up commented lines. It should then override Port to "virtual" so no hardware is needed, and expect initResult to be 0. Separately, I'm moving DataRegisterIdle out of SerialLink into file-local constants where it's used.